The percentage text on progress bars and the "keep the caller's window responsive during a transfer" step are written out separately in each communication file. The serial upload path and the comm interface each carry their own private copy, built in different ways. We want one shared definition, so every progress bar formats its percentage the same way and pumps the caller's events under the same rule.

In this file an anonymous namespace holds a `PercentText` helper that formats with `QStringLiteral("%1%").arg(percent)`. It also holds a `LetCallerEventsRun` helper that calls `QCoreApplication::processEvents()` only when an application instance exists and the current thread is the application's thread. The comm interface file keeps near-identical twins: one is named `LetEventsRun`, and its `PercentText` uses `QString::asprintf("%d%%", ...)`. `WriteMessages` also hard-codes "100%". The outputs agree today, but the copies can drift. That drift matters most for the thread guard: calling `processEvents` from a worker thread would be wrong.

The natural home for both helpers is `CTextProgressCtrl`, since every caller already holds that type. I'll add `PercentText` inline there, with the `arg` form, and declare `LetCallerEventsRun` as a static member. Its body, with the same thread check, still needs to go into that class's source file. Then I delete the local copies here and in the comm interface, and switch every call site, including the Abort-responsiveness loop in `UploadDriverExecToPanel`. A test should check that `PercentText` gives "0%", "42%" and "100%". It should also check that `LetCallerEventsRun` does nothing, without crashing, when no application exists or when it is called from a non-GUI thread.